When a terminal's configuration is first created, its record is added empty and filled in field by field afterwards. For a moment a row can exist without its values, including the terminal's number. The record should be written whole, with all its fields present from the start.

In CONFIGURA, when no configuration exists, the code builds g.CONFIG from initial_config, selects kConfig and calls db.ADD_REC(5). If that succeeds, it copies every table field that g.CONFIG holds into the area with a.set and then unlocks. Between the append and the sets, the row sits in the table blank. Another terminal reading the shared table could find a configuration row with no terminal number. I want the fields to go in together with the append, using the ADD_REC overload that takes a WorkArea::FieldValues list. The browser's ADIC_REG, VETEMPO and the test builder are moving to the same pattern.

I collect the same fields as before, the table's fields that g.CONFIG has a value for, into that list. Then I call ADD_REC(5, values) and unlock only when it succeeds. A failed add still leaves the run on the initial values, as the existing comment says. A test should check that the row exists only with its fields already set.